The conversion acceptance tests repeat the same steps in several places: pick a profile, make a fresh output folder, point the window at it, start the run and wait for it to end. They also rebuild the same 1280x720, 23.976 fps clip recipe by hand, and one test works out the output file name itself. Each copy can drift from the others, and adding a new acceptance case means copying all of it again. The tests should share a single conversion path and a single clip recipe, so that each case states only what makes it different.

The fixture already has a `convertWith(label, folder)` helper. It picks the format, creates the folder, sets it as the output folder, clears `prompts.messages` and starts the run, returning false when the run does not end. Two tests still do all of that inline. `EveryOfferedProfileConverts` inlines it because it has to call `fillOutputOptions` against `jobSettingsFrom(window->settings())` after the profile is picked and before the run starts. `APortraitSourceStaysPortrait` inlines it because it has to set `videoSizeCombo` at that same point. The helper offers no way to act between picking the profile and starting, so neither test can use it.

I'll add an optional third argument, a `std::function<void()>` named `choose`. The helper calls it right after `pickFormat` and does nothing when it is empty, so existing callers stay as they are. I considered splitting the helper into a "pick" step and a "run" step, but that puts the ordering back on every caller. A single hook keeps the order fixed: profile, then choices, then folder, then start. That order matters, because the profile pick probably resets the per-profile choices, so anything set before it would be lost.

In the every-profile loop the hook fills `promise`, which the loop reads once the run is done. One difference is that the settings are now read before `setOutputFolder` rather than after it. I still need to check that `fillOutputOptions` and `jobSettingsFrom` take nothing from the output folder. If they do, the promise could change. The loop also builds the output path from the source's stem and `outputType().toLower()`. I'll switch it to `outputOf(source, out)`, which the portrait test already uses, but first I need to confirm that `outputOf` produces the same extension for every offered profile. The inline code's timeout and its `stopAllConversions` call on failure should match what `convertWith` does on its own wait path. I need to look at that as well, since a hung profile must not hold up the rest of the loop.

In the portrait test, the `ASSERT_GE(index, 0)` moves into the lambda. A gtest fatal assertion inside a lambda only returns from the lambda. The failure is still recorded, but `convertWith` then goes on to convert with the default size, and the `ASSERT_TRUE` around it will not stop that. The test still fails correctly. It just spends an extra conversion before the checks that follow report the mismatch. That seems acceptable for an acceptance test, but I want it noted rather than hidden.

The 720p recipe is written out twice, with width 1280, height 720 and rate 24000/1001. I'll move it into a free function `recipe720p()` that returns a `MediaRecipe`. The no-re-encoding test takes a copy and sets `rotation = 90` on it, so the shared recipe stays unrotated and the two cached fixture names still describe different clips. The new parameter type needs `<functional>` included.

Nothing outside the tests changes. To check the work, all four refactored tests should pass exactly as before, with every offered profile still converting and the portrait cases still producing the same expected sizes. I'd also like to check once, by hand, that a size string missing from the combo still makes the portrait test fail, so the moved assertion is known to still bite.